The end-to-end helpers that wait for a game to end only check that the game-over or new-hiscore overlay shows up before a deadline. A game that ends too early, for example because the first target escapes sooner than it should, still passes, and the game-over deadline is looser than the documented timing. Callers must also pass the start time by hand, even though the session already records it. The waits should check that a game ends inside its expected window, and a failure should say when the end came and what window was expected.

Right now `wait_for_end` takes a start time and a deadline. It calls `idle_until`, which stops the game's process with SIGSTOP until `quiet_time` after the start, unless less than a second remains or `session->game` is negative. It then calls `wait_for_overlay` with whatever time is left, floored at a second. Success means only that the overlay appeared. Nothing checks when it appeared relative to the start, so an early end passes. The game-over deadline, `end_by` at 26 s, is also looser than the timing in the comment, which says a game left alone is over by 24 s.

Every entry point (`wait_until_over`, `wait_for_naming`, `score_and_wait_for_naming`) takes a `TimePoint game_start` that callers must supply. The session already carries `started`, so these parameters are redundant and can drift from the real start. I'll read the start from the session and drop the parameter, which lets the public helpers take only the session.

For the bounds, the comment needs to state the real timing. The first target shows 2 s in and falls for 17 s, so a game left alone ends between 17 and 24 s. `wait_for_end` gets both an earliest and a latest time. Game-over uses 17 to 24 s. The new-hiscore wait after a hit keeps 32 s as its upper bound with no lower bound, because a hit makes the end time depend on which later target escapes. Instead of `wait_for_overlay`, I'll poll `look_at_overlay` through `poll_until` every 100 ms, so I keep the last look. I then measure the elapsed time once the poll returns and accept only when the overlay is seen and that time is inside the window. The poll limit stays floored at a second, so the overlay can show past the deadline; that case must be reported as late, not accepted. The failure message changes from "no …" to "the …" when the overlay was seen, gives the elapsed seconds and the expected range, and keeps the picture under a neutral name rather than "no_end".

I'll fold the stop-and-wait into `wait_for_end` and drop the separate helper. The condition stays "more than a second before the quiet time ends". I am removing the check on a negative pid, so I need to confirm every caller reaches this point only after a successful start. Sending SIGSTOP to -1 would not be harmless. That looks right now that starting returns an assertion result, but it still needs a look at the call sites.

Some things move elsewhere. `zero_table` belongs with the score encoding, where it now sits next to `is_builtin_table`. `score_and_wait_for_naming` is just two calls, so callers can chain `score_one_hit` and `wait_for_naming` themselves. `score_one_hit` gains an optional out-parameter for the shot count, so a test can check accuracy in the saved scores. The 13 s shooting limit becomes a literal with its comment, since it has only one use. The header and every test that passed `game_start` or used the removed helper must be updated, and the include of the old watching header gives way to the game-states one.

A test should pin down three things. A game left alone shows game-over no sooner than 17 s and no later than 24 s after `started`. The naming overlay after one hit shows within 32 s. A failure states the measured time and the expected window, whether the overlay came too early, too late or never.